We are dropping the scan-log feature and the objects' version that came with it, so a company's settings table should no longer carry a VERSION_OBJETOS row after installation. The design-mode tests still expect that row's extra entry and need to match.

The design tests count the rows in the settings table. `reestableceFuentesEnBaseNueva` expects 18 after opening the company: the seventeen from the first installation plus VERSION_OBJETOS. `reestableceFuentesEscribeLasFuentes` expects 17 after the fonts are restored. Once installation stops writing the objects' version, each of those totals is one too high. The second baseline probably also included that row, since its count sits exactly one below the first. I'll lower the counts to 17 and 16 and drop the comment that explained the eighteenth row. I won't delete the row in the test setup to keep the old numbers, because the counts should describe what a real installation leaves behind.

Keeping the counts exact matters, because an exact total is what would catch a stray row coming back. The check that `ReestrableceFuentes` does not create a missing ESTILO_PRE_ART row stays as it is. Other places need the same update. The start-up test's COUNT(*) goes from 18 to 17. The installed-rows list in the settings tests loses VERSION_OBJETOS. The scan-log tests for loading, the settings dialog and the old-objects start-up go away.